Merovantile opens its window only through SDL2, so every build depends on SDL even on an ordinary X11 desktop. On an X11 desktop the game should use X11 itself. SDL should stay available, where it is compiled in, for desktops that have no X11, such as a Wayland session without XWayland. A build without SDL must still start on X11. When no display is available at all, it should say so plainly and suggest how to run it headless. The existing "display was lost" exit behaviour must keep working whichever backend is in use.

Today main builds a platform::sdl::SdlBackend unconditionally inside a try block. Any std::exception is reported as "merovantile: …" and the program returns mero::ExitNoDisplay. The backend is then passed by reference to platform::Application. After application.run(), main asks backend->lostDisplay() and, if the display is gone, prints a message and calls std::_Exit so nothing talks to a dead server. The header for SDL is always included, so SDL is a hard dependency of this file.

I want a small chooser in an anonymous namespace that picks the backend. If DISPLAY is set and non-empty, it builds the X11Backend. Otherwise, when MERO_WITH_SDL is defined, it builds SdlBackend. Without SDL it throws a runtime_error whose text tells the user this build is X11-only and suggests xvfb-run. Throwing rather than printing reuses the existing catch, so the ExitNoDisplay path and the "merovantile: " prefix stay the same.

The awkward part is lostDisplay. Application takes a platform::Backend&, but lostDisplay is a method on each concrete backend, and I can't be sure it exists on the base interface. I'd rather not widen the base class just for this. So the chooser returns the unique_ptr<Backend> together with a std::function<bool()> that captures the raw concrete pointer. The pointer stays valid because the unique_ptr sitting beside it in the same struct owns the object. That is cheaper than a dynamic_cast at the end, and it keeps backend-specific knowledge in one place. The comment at the exit path should stop naming SDL.

A DISPLAY that is set but empty counts as unset, so it falls through to SDL or to the error. If DISPLAY points at an unreachable server, the X11Backend constructor should probably throw, and the existing catch handles that. SDL is not tried as a fallback in that case, which is deliberate since DISPLAY was named. The build files have to define MERO_WITH_SDL optionally and link X11; that needs checking. Tests should cover the choice: X11 when DISPLAY is non-empty, SDL or the error when it is empty or unset, and the non-SDL error message with ExitNoDisplay.